Recovering firmware by device fingerprint takes the serial and default build from the Morvanex update server's recovery answer and uses them without checking that the answer is genuine. That answer should be verified against the configured trust before any download starts, as other signed data already is.

Today Download_Firmware(fingerprint, ...) calls UpdateServerRequest::GetRecoveryInfo and passes its serial and defaultBuild straight to the serial-based Download_Firmware. So an answer that is altered or from the wrong server picks which firmware is fetched. I want the signed form of the request, so the answer arrives with what is needed to check it. Then verify_recovery_answer checks it against the fingerprint, and the function returns 0 when that fails. Verification has to happen even when the caller passes a build, because the serial still comes from the answer. The existing error message stays for request failures. I will make sure the verify helper reports its own error, since this path returns silently.

Checking needs the trust folders loaded, and that probably relies on the home lookup. The updater's home() and lvctl each read HOME themselves. An unset or empty HOME gives no user folder. I am moving this into one Trust::userHome that reads HOME first and falls back to the passwd entry via getpwuid_r. That way both callers find the same user trust folder. Tests should pin down that a tampered answer yields 0 with no download, that a valid one proceeds with defaultBuild or the caller's build, and that userHome falls back when HOME is empty.